Several helpers across the project share the names "Shown" or "Display" while doing quite different things: quoting bytes for a message, making one line readable, reading a memo's lines, or converting for Qt. Each name should say what it gives back, so readers stop mixing them up.

The Windows memo test reads the control's contents through a helper called `Shown`, which returns the memo's lines as a vector of strings. Elsewhere, `Shown` in the fuzzing code escapes bytes for a failure message, `sheaf::Shown` makes a name readable on one line, and the Qt side has `ShownText` next to `sheaf::ShownUtf8`. With one word covering four jobs, a reader of `Shown(form.Memo2)` could easily take it for a display conversion rather than a read-back. I am renaming by purpose instead of adding namespaces or overloads, which would keep the ambiguity. The test helper becomes `LinesOf`, fuzzing's becomes `Quoted`, `sheaf::Shown` becomes `ShownOneLine`, `DisplayUtf8` folds into `ShownUtf8`, and the Qt one becomes `ShownQString`.

The helper's definition, probably in the fixture or near the top of this test, needs the same rename. I also still need to check for other callers. The test's expectations stay exactly as they are. It checks that "патч", "second" and a 70000-character line read back intact, that lines edited through EM_REPLACESEL come back split at the new line break, and that clearing the text gives `LineCount` 0.